With SingleFlight tool concurrency, identical calls from different runs share one execution. If the run that started that execution is cancelled, either while it waits for its permit or while the call is running, every other run that joined it gets "run cancelled" as well. Those runs were not cancelled themselves. One run's cancellation should only end that run. Any other run waiting on the same call should go on and get a real result, by running the call itself if needed.

Today the leader of a flight catches whatever its permit acquisition or call throws and stores it as the flight's error. It then marks the flight done, erases it from flights_, and wakes the followers. A follower whose own wait ends normally takes the lock, rethrows flight->error if there is one, and otherwise returns flight->result. So when the leader's token is cancelled, the leader's RunCancelled is rethrown in every follower, even though the follower's own token was never cancelled.

I want to tell this case apart from a real failure. If the leader catches RunCancelled and its own token reports is_cancelled, the outcome belongs to that run, not to the call. I record that on the Flight as an abandoned flag. A follower that sees abandoned does not take the error or result. It calls run again with the same policy, tool name, thread id, arguments, token and call. Because the old flight is already erased, the retry either leads a new flight or joins one another follower has started. The fan-out and waiting logic stay in one place, and I avoid promoting a follower to leader by hand. The recursive call has to be built before it is awaited, for the g++ 12 double-destruction issue. If the follower's own wait was cancelled, it still throws RunCancelled first. Errors that are not cancellations, and a RunCancelled raised while the leader's token is not cancelled, still pass to followers as before.

The test should cover both cases: the leader stuck behind a held permit, and the leader's call already running. In each, cancel only the leader's token. The leader should end with "run cancelled", and the follower should get a real execution: the first execution when the leader never ran, the second when it did.